A Bitmap field that holds no picture cannot be written back today. This covers a blank field and the placeholder stored for a missing value, both of which get and list print. CheckDeviceBitmap rejects their depth-0 header, so values read from a record fail when fed back to set. A header-only "no picture" should be accepted.

Right now CheckDeviceBitmap rejects any depth other than 1, 2, 4, 8 or 16 before it looks at the length. A blank Bitmap field and the missing-value placeholder are both 16-byte headers with depth 0, and get and list print them as they are. So the same bytes are refused when ParseFieldValue sees them again. I don't want to simply add 0 to the allowed depths, because then a header of depth 0 with rows would pass too. Instead I accept depth 0 only when DeviceBitmapLength of the header equals the header size and the bytes are exactly that size. Every other depth-0 header keeps failing, and I extend its message to say that 0 is allowed only without pixels. I also update the header comments on ParseFieldValue and CheckDeviceBitmap.

The tests should accept both the blank and the placeholder hex strings. They should also reject a placeholder given height 1 and two extra bytes, checking for the new depth message text.